When a text mark contains a character that no installed font has, rebuilding the layer pops up a warning message directly, even from batch workers. The warning should travel as a mark warning with the rest of each result and be reported once per character for the program's life. Callers, such as the batch tool, can then show it in order and as part of their own output.

Today TextWatermark::RebuildLayer collects the missing characters from RenderText and hands them straight to a file-local ReportMissingCharacters. That function keeps a mutex-guarded static set and calls ShowMessage with the warning caption for each character not yet reported. So rendering code talks to the UI itself. Batch jobs rendering per picture on worker threads therefore pop warnings out of order and outside the file's result. I want rendering only to record the characters, in a new missingCharacters member on TextWatermark. A separate WarnMissingCharacters then adds "no font has U+XXXX" as a Domain::Mark warning to a Status the caller owns. The once-per-program dedupe and its mutex stay, because the same character can come from the run's own layer and from layers made per picture.

Callers must now pass that warning along. The batch job shows the mark warning after FileFinished, in list order. The JPEG kept-blocks path, when it falls back after a Refused rewrite, has to carry the warning over into the result for the whole copy. The unit test should check three things: a second rebuild and warn yields no warnings, the first gives exactly "no font has U+10FFFD", and the message sink stays empty. A batch tool test should check that stderr mentions the character once, for both a fixed size and a percentage size.